The map and side-view buttons, the popup entries and the Tools "side view paths" command in the main window only report that the viewer is not available yet. They should start the configured map and side-view viewers for the selected grid results, so users can inspect results from the window.

Today MainWindow routes the Maps and Sideview buttons, the PopupMaps and PopupSideView actions and ToolsSideViewPaths to ViewerNotAvailable. That function only sends an informational ReportMessage. The window already carries a lot, so I don't want to put viewer launching, ini lookup and path handling into MainWindow itself. Instead I'll add a ResultViewerCommands object, parented to the window so Qt owns it, and keep a raw viewers_ pointer next to the other helpers. It needs the context, the grid widget, the window as parent, and a callback that calls SetChanged(true), because getting side-view paths probably alters the job settings. Once every connection goes straight to its slots, ViewerNotAvailable can go from the header and the source.

Other code changes with this. ReadGeneralSettings becomes public, and the ini lookup of viewer executables is shared through FindViewer, so a missing key or a missing executable is reported the same way here as when viewing results. The side-view button and the popup get separate slots, probably because they pick their target differently. Tests should check that each action reaches the matching slot, that a missing viewer gives a single report, and that getting paths marks the file as changed.